Three places in the project decode an LZH stream held in memory, and each one has its own copy of the byte-at-a-time read and write procedures around LzhDecode. The builder's Decode, a test helper and the package-rules tests all do this. The copies differ: some save and restore ProceedFlag and some do not, and only one counts reads past the end. I want a single shared way to decode in-memory streams so these callers behave the same and stay in step.

Right now the builder's Decode fills a global DecodeIo and passes ReadFromMemory and WriteToMemory to LzhDecode. It reserves Count plus MaxMatch bytes of output, and it saves ProceedFlag and sets it to 1. On an ElzhException it restores the flag and calls Refuse. Elsewhere the copies just set ProceedFlag to 1 and never restore it. The package-rules test keeps its own copy that counts read requests that find the stream used up.

I'll put one LzhDecodeBytes next to LzhEncode. It saves and restores ProceedFlag on every exit, rethrows any exception, and can report the past-end count through an optional pointer. That covers all three callers. Decode here becomes a plain return of LzhDecodeBytes inside the existing try, and it still maps ElzhException to Refuse. The test that cut the input by an Available bound can now pass a truncated copy of the stream instead.

One detail moves: the reserve now uses a literal 60 where this file used MaxMatch. That only affects capacity, but I should probably check it matches. The look-ahead test already pins down the behaviour. It checks that a full stream uses at most ArchiveLookAhead past-end reads and that the output round-trips. Cut streams must go over that limit.